Many of the amortisation schedule tests build the standard loan (100,000 at 8 % monthly, originated 1 January 2020, first paid 1 February) and then overwrite its number of payments on the next line. That two-step setup is repeated in nearly every test that wants a short loan. It is noisy, and it hides the one thing each test varies. The shared standard loan helper should let a test ask directly for a given payment count. The default 360-payment loan should stay exactly as it is. The tests should then read as one-line setups, with no change in what they check.

Today the shared helper StandardLoan() takes no arguments. It returns MonthlyLoan(100000, 360, 8, 1 Jan 2020, 1 Feb 2020). Every test in this file that wants fewer payments copies the result and then sets loan.NumPmts: 60 in EveryMethodEndsAtZero, 1 in SinglePaymentLoansRepay, 3 in ProgressIsReportedInWholePercents, and 12 in several others. The count is the only thing these tests vary about the loan. Putting it on a separate assignment line makes each setup two steps where one would do, and a reader has to check that nothing else was changed in between.

Because MonthlyLoan already takes the count as its second parameter, the neat fix is to give StandardLoan a parameter, Word Periods, defaulting to 360, and pass it straight through. Callers that use the full 30-year loan keep writing StandardLoan() and get an identical loan. The other choice the code suggests is a second helper such as ShortLoan(n). I'd rather not add one. It would duplicate the amount, rate and dates, and the two helpers could drift apart. The header comment should then say "over Periods months" instead of hard-coding 360.

Passing the count into MonthlyLoan instead of patching NumPmts afterwards matters slightly. If MonthlyLoan derives anything from n beyond storing NumPmts, the old tests were building a loan whose other fields still reflected 360 payments. I should look at MonthlyLoan's body to confirm it only stores n. If that holds, the two forms are equivalent and no expectations move. That is probably the case given the designated-initialiser style near the end of it. The edge cases are the ones the tests already use, including a single payment. Those calls pass through unchanged, and the atOrigination tweak to FrstPmtDate and the Canadian CmpPYR override still apply after construction.

While tidying, the PaymentDatesKeepTheirDayOfMonth test loops over a braced list of std::pair{int, const char*} with structured bindings. It works, but it is harder to read than five plain EXPECT_EQ(dayOf(k), "...") calls. It also has a drawback: a failure inside the loop reports the EXPECT_EQ line without saying which k failed, because there is no SCOPED_TRACE. Writing the five checks out gives each its own source line in failure output. The expected dates (29 Feb 2020, 31 Mar, 30 Apr, 31 May, 28 Feb 2021) stay the same.

Elsewhere, the form tests have their own StandardLoan member that only enters fields, and every use is followed by Calculate(). Those are being folded into CalculateStandardLoan and CalculateLoan in the same spirit. That file also drops includes for QImage and cstdlib, which I should confirm are truly unused. In this file the work is at the call sites and in PaymentDatesKeepTheirDayOfMonth. I'll search for every remaining "loan.NumPmts =" right after StandardLoan() so none is missed. I'll leave alone any that follow a different constructor or that deliberately change the count later in a test.

No new tests are needed. This is a refactor, and the existing suite is the check: every test in the file should pass unchanged. That includes ProgressIsReportedInWholePercents still giving {2, 67, 100} for three payments, and the interest-only and Rule of 78 tests still working from 12 payments.